List rows that have a glyph painter break if that painter measures or draws text using the same shared lettering as the list. The list keeps exclusive hold of the shared text object for the whole row loop, so the painter's own borrow conflicts with it. Painters should be free to use the shared lettering for text inside their glyph boxes without causing a failure.

Right now `List::draw` takes `lettering_.text->borrow_mut()` once, before the row loop, and keeps that mutable borrow alive until the loop ends. Inside the loop it calls `(*glyph_)(...)` for each visible row whose glyph box fits inside the rows area, and only after that draws the row's label through the held borrow. If the glyph painter gets `tooltip::Lettering::shared()` and borrows its text object, for example to measure a width, it asks for a second mutable borrow while the list's borrow is still open. That probably trips the borrow check. The cause is the span of the list's borrow, not anything the painter does wrong.

The fix is to borrow for each row, right at the `draw_clipped` call, so the temporary borrow ends before the next row's painter runs. I prefer this to special-casing the painter or giving it a separate text object, because painters should be able to rely on the shared lettering. Taking the borrow again for each row costs little. The painter is called before the text draw, so no borrow overlaps. I'll add a comment saying why the borrow must stay short. The test should make a glyph painter that borrows the shared lettering and measures text, to confirm that drawing still works.